Parsing an element with a very large number of attributes takes far too long: the time grows roughly with the square of the attribute count, so tens of thousands of attributes can take minutes. Such elements should read in roughly linear time. Name lookup must behave exactly as before: case-insensitive, first match wins among duplicates, and it must stay correct after deleting, renaming or clearing attributes.

Today `TAttribList::IndexOf` finds a name by scanning. It walks the folded names in `FNameIndex` when that is populated, and probably compares item names directly otherwise. Reading an element looks up each incoming attribute so that a repeated name replaces the earlier value, so one element with n attributes costs O(n²). A faster scan would not change that order. I plan to add an `unordered_map` from folded name to position. It is built only once the list reaches `kLookupFrom` (32) items, because short lists are cheap to scan and not worth hashing.

`Add` uses `emplace` to insert into the map. `emplace` never overwrites, so when `AttribMode` 1 appends a duplicate, the first occurrence still wins, as the scan did. Deleting shifts every later position, and renaming can uncover a later duplicate, so `DeleteAt` and `NameChanged` rebuild the map. That rebuild is linear but rare. `Clear` empties the map.

The test should parse 20000 attributes plus a differently-cased repeat (`A7`). It then checks five things. The count stays 20000 and the repeat overwrote the value. After a delete, indices shift down. A renamed item drops its old name and is found under the new one, in any case. After a duplicate is appended, the first one is still returned. Finally, `ClearAttribs` leaves no stale hits.